When qshrink cannot read its input, it prints only "c Problem reading CNF file." on standard output and exits with status 1. It never says why: a missing file, a directory, no input name at all, and a file without a problem line all look the same. I want each of these failures to give a short reason on standard error that names the file, while standard output stays as it is now. Also, a lone "-" is currently taken as a file literally named "-"; it should read the formula from standard input, as Unix tools usually do.

Right now every unreadable-input case in the argument tests expects the same result: that one stdout line, status 1, and an empty stderr. The harness enforces the empty stderr strictly, because anything written there is taken as a sanitizer report. So the tests cannot tell a missing second file name, an unknown option taken as a file name, options with no file at all, and a directory given as input apart from each other. The lone "-" also goes through the file-name path and fails like a missing file.

The driver is being reworked to report on standard error why a read fails, and to treat "-" as standard input. Each failure case should therefore expect its own stderr text. I am keeping the shared `unreadable` value, but it becomes a small lambda that takes the reason and adds the newline. That keeps the list short and makes the stdout line identical across the cases, instead of repeating the full `failedRun` call everywhere. The expectation helper gets an optional `err` argument that defaults to empty, so cases that expect nothing on stderr stay as they are.

Edge cases need care. With "-" and an empty standard input, the open succeeds, so the failure comes from the parser. Its existing stdout message, "Problems finding parameter line in input", probably has no newline of its own, so it runs straight into the generic line. The stderr text should then say the input is not QDIMACS because it has no "p cnf" line. With "-v 1" and no file, the reason is that no input file was given, not a failed open. In the "-x f.qdimacs -x" case the last name still wins, so the report names "-x". The directory case should report "is a directory" rather than a generic error from the operating system. The test that used to call "-" a plain file name is renamed to describe the new behaviour.

The harness itself also changes. Since -v now writes progress lines to stderr, the comparison removes lines beginning with "c [qshrink]" and matches the rest exactly against the expected text. Any other stderr output still fails the test, so the sanitizer check keeps working.